When an update is fetched, the start page still runs a separate companion program ("VelmaroInf.exe" beside the executable) before it reloads the sheet catalog. The program now installs the fetched sheets itself, so that extra launch is no longer wanted. A fetched update should only stop the check timer, flag the format list as changed and reload the catalog. The selection-page tests should no longer expect the companion to start.

The selection-page suite has a test, AFetchedUpdateStartsTheCompanionOnce. It writes a small shell script named VelmaroInf.exe into m_folder, presses Back, and calls g_pStartPage->onUpdateResult(kUpdateFetched). It then polls a record file until it reads "started". After a later kNoUpdate it also checks that exactly one start was recorded. Once the launchCompanion hook leaves UpdateResultHooks and HandleUpdateResult, nothing starts that script. The polling loop would then time out with an empty string and the test would fail. So I remove the test. It is probably the only user of std::ifstream/std::ofstream here, so the fstream include goes too. I should still confirm that nothing else in the file needs it.

I could instead turn the test around and assert that the script never runs. But proving something is absent means waiting an arbitrary time, which is slow and says little. The UpdateResult test that lists the steps for each result code already pins this down more directly. There, kUpdateFetched maps to "stop timer", "set formats changed", "reload catalog", and kNoUpdate maps to "stop timer" only. The remaining selection-page tests, such as NoUpdateOnlyStopsTheCheck and the reload-while-hidden case, keep covering what the page does with the flag and the reload.